Unpacking an update archive trusts the archive too much. Whatever permission bits an entry carries are copied onto the extracted file, so an entry can arrive group- or world-writable. An archive that lists the same name more than once triggers the replace question again for each copy, and a copy can overwrite the file after the user said No. Nothing bounds how many entries an archive may have. Wanted: files get ordinary permissions (executable or not), one answer per name, and oversized archives refused with a clear message.

Today Unpack opens the archive and walks however many entries zip_get_num_entries reports. The only check is that the count is not negative. Extract lstats the target. If the target exists and is a folder, it fails. If it exists otherwise, it calls hooks_.askReplace and skips the entry on No. After writing, it calls out.SetMode(unixMode & 0777) for Unix-made entries whose mode bits are not all zero, so the archive decides the final mode bit for bit.

The duplicate-name problem comes from asking again per entry. If the user answers No for a name and a later entry has the same name, the question comes up again, and a Yes there overwrites the file anyway. If the name was new, the first copy is written without asking. The second copy then finds our own file and asks about it, which makes no sense to the user. I want the decision recorded per name for the whole run. I'll keep a map, mayWrite_, that is cleared at the start of Unpack. A new helper, MayWrite(name, exists), returns the stored answer if there is one. Otherwise it asks only when the file existed beforehand, then stores the result. So a file that was there before the archive is replaced only after a Yes, and a later duplicate follows the first decision. The folder-in-the-way check stays ahead of this, unchanged.

For permissions I'd rather not copy the mode and tidy it afterwards. I'll reduce it to one choice: 0755 if a Unix entry has any execute bit, otherwise 0644. That mode goes to TReplacingFile at construction, so the file never exists with the archive's bits. TReplacingFile therefore needs a constructor that takes a mode, and I need to check how it applies the mode and whether its callers need adjusting. The DOS read-only handling through MakeReadOnly stays as it is. The entry count gets an upper bound, kMaxEntries, checked right after the negative-count check, with a failure message that states the limit.

Tests should cover several cases. Two entries with the same name where the file existed beforehand should give one question and one answer for both. The same with a new name should give no question, and the later copy should be written. Modes should come out as 0755 or 0644 whatever bits the entry holds. An archive over the entry limit should fail with the message and write nothing.